After I load an option byte file, the protection dialog for the option bytes (for example on an HC32F460PETB) does not show what the file contained. Its security key field keeps showing the old contents instead of the bytes just read. Flash and OTP data loads may have the same problem for any dialog that works on those buffers directly. A file that loads without fault should end up in the very buffer every dialog reads from, so the dialogs always reflect what was loaded.

Each load path reads the file into a staged copy of its buffer and checks it. On success it swaps that copy into `State.Buffers`: `Flash.swap(flash)`, `Option.swap(option)` and `Data.swap(data)`. Swapping exchanges the vectors' storage. Anything that holds a view into the old storage, such as the protection dialog of the option bytes, keeps pointing at the storage that now belongs to the local staged vector. That storage goes away when the function returns, so the dialog sees stale or probably dangling memory rather than the loaded bytes.

The fix is to keep the buffer's storage where it is and copy the staged bytes into it. I'll add a small helper next to `LoadTextFile` that does a `std::copy` from the staged vector into the target, with a comment saying why it must not swap. Then I'll use it in all three places so none of them moves storage. Re-pointing the dialogs after every load would also work, but it spreads the problem to every holder of a view. Copying into place fixes it once for all of them. The copy writes `staged.size()` bytes starting at `buffer.begin()`. That relies on the staged vector being no larger than the buffer. Since each staged vector is a copy of its buffer, the sizes should match, but that is worth checking at each call site.

The test should load a 40-byte option file whose bytes 28 to 39 are 1 through 12, then open the protection dialog. It should expect the security key edit to begin with "01 02 03 04 05 06 07 08 09 0A 0B 0C".